The BMP builder that the still-capture tests use to write byte-exact (and deliberately lying) BMP files lives under the export tests, in a still-specific namespace. Fuzz seeds need the same builder. It should be a shared test-kit helper that any test or seed generator can use.

Today the still-capture test includes the builder from the export test directory and refers to stilltest::BmpSpec and stilltest::build_bmp. In this test, that is for the case where a temp file holds a 2-bit picture that the conversion refuses. The BMP reader test does the same, and also calls stilltest::put_le to corrupt the pixel offset. Fuzz seeds want identical files. Copying the builder would let the two copies drift. So I am moving the header next to the other testkit helpers, temp_image and tool_run, renaming its namespace to testkit, and widening its comment to mention fuzz seeds.

Here that means swapping the include for the testkit path and qualifying BmpSpec and build_bmp with testkit. The reader test gets the same treatment in its using-declarations and its put_le call. Other users of stilltest, or build rules that list the old path, probably still need a look. Nothing about behaviour changes. The existing tests should pass unchanged, including the check that a refused bit count saves no JPEG.